Exporting balances to a spreadsheet is slow and uses a lot of memory on large drawings. Before anything is written, each sheet (the list pages and the area-balance schema) first builds its entire contents as one stored cell per value, so the whole balance table is held again, cell by cell. The sheets should instead give their cells to the writer as the writer asks for them, without a full copy in between. The exported workbooks must stay exactly as they are: same cells, rows, columns, values and number formats. Only time and memory should change.

Today `balanceSheet` and `schemaSheet` fill `sheet.cells` eagerly. For a list page, every balance row becomes a `QVariantList` of values. `appendRow` then copies that list into `sheet.cells` as row/column/value entries. So each row is built twice: once as the temporary list and once as the stored cells. Then comes the summary of `balanceRuns`. The schema sheet does the same with its print entries. For a table with many rows, that is a large, short-lived structure that exists only to be walked once by whatever writes the workbook.

The fix is to let the sheet carry a callable, `writeCells`, that takes a `BalanceSheet::CellWriter` and emits each cell straight to it. I considered keeping `cells` and only dropping the temporary `QVariantList`. That still leaves the full copy in memory, so I go all the way to a writer. The lambda captures `table`, `kind`, and the finished `title` by value, and `entries` and `title` for the schema sheet. The sheet can be written later, after the caller's objects are gone. Copying `BalanceRows` and the `QList` of entries is probably cheap through implicit sharing. The layout logic moves into `writeListCells`, and `appendHeaders` becomes `writeHeaders` over the same writer.

The layout has to stay cell for cell the same, so I keep the row arithmetic as it is. The title goes in row 1. The detail heading is three rows below it, and the headers are two rows below that. Data rows follow one per balance row. The cumulative heading comes four rows after the last data row, its headers two rows further down, then one row per run. Columns still start at 1. For `MENGEN`, the detail row keeps its order: object id with a leading apostrophe, running number, the three values, building type, dwellings. Other kinds put the amount and the amount divided by `texts.divisor` before the object id. The summary still leaves out the divisor column for `MENGEN`. A small local `cell` lambda that advances the column replaces the list index. The amount is now computed only in the branch that uses it. In the schema sheet, rows still start at 5 and each entry's level is its column.

While cells are now produced one at a time, `amountValue` runs once per row and once per run, and each call does a `std::pow`. For 0 through 18 decimals I use a table of constants instead. Those powers of ten are exact doubles, so the division gives the same result as before. Negative or larger decimals still go to `std::pow`, so nothing outside the table changes.

Whatever consumes `BalanceSheet` must switch from iterating `cells` to calling `writeCells` with its own writer. That code and the struct's declaration still need a look. If a sheet can end up with no `writeCells` set, the caller should treat it as empty rather than call an empty function. The viewer pages are moving from item widgets to models around the same time. That work is separate, but it has the same aim of not building large copies of the rows.

A test should pass a writer that records (row, column, value) and compare the result with the expected layout for each kind. The checks: the title text, the heading rows, the headers, the first and last data rows, the summary rows with and without the divisor column, and the schema sheet's rows from 5. `amountValue` should give identical results to dividing by `std::pow` for decimals 0, 2, and 18, and for a value outside the table.